Today every event goes to a well or to the trash according to which side of each bit's threshold its value falls, however close to the threshold that value is. Events sitting right on the boundary are the least reliable, yet they end up in wells as if they were certain. I want to be able to set a margin, in decades of the log scale, so that events lying within it on any bit are set aside as ambiguous. They should count apart from the wells and the trash, and they should get their own output file on export. I also want to choose which threshold guess loading uses.

Right now the engine keeps a code per event, built in Reclassify by testing each transformed value against its bit's threshold with `>=`. CountCodes turns those codes into PlateCounts: per-code counts, the wells, the trash and the total. InWells is total minus trash. SetThreshold moves only the events whose side changed on the moved bit. LoadBit always calls the histogram's own GuessThreshold. Nothing tracks how close a value is to its threshold, so a borderline event is counted exactly like a clear one.

I want to keep the codes untouched and add a separate per-event mask of the bits that are ambiguous, where bit n-1 stands for bit n. An event with any ambiguous bit is counted only as ambiguous: it goes to no well and not to the trash. I still want ambiguousPerCode so the export and the plate can tell which codes those events would have had. The total stays every event, and InWells becomes total minus trash minus ambiguous. Keeping codes separate from ambiguity matters because the workspace's share above the threshold still has to count every event on its side. Folding ambiguity into a special code value would break that, and it would also break the incremental moves.

SetMargin validates its input. A negative, NaN or infinite margin raises "The margin must be a number of decades, 0 or more", and setting the same value again does nothing. A margin change leaves the codes alone and recomputes the mask and the counts through a MarkAmbiguous pass over all seven columns. Reclassify ends in that same pass, so the mask always matches the codes. Ambiguity is strict: a value counts only when low < x < high. With a margin of 0 nothing is ever ambiguous, and in that case I skip the mask in the count entirely. A value exactly one margin from the threshold stays classified, and the test should hit that tie by using a margin equal to the distance between a value and the threshold.

The harder part is SetThreshold with a margin. Here an event can change ambiguity on the moved bit without changing side, so the current side-change walk isn't enough. I'll add MoveWithMargin for the margin case, which updates both the code and that bit's ambiguity for the affected events. It also has to move each event between perCode and ambiguousPerCode when its overall mask becomes zero or stops being zero. The plain path stays for a margin of 0. Thresholds of ±inf and values beyond any float, like ±1e39, must not break the low and high bounds.

CountsFromPerCode and CountCodes take the ambiguous data as optional, defaulted arguments, so existing callers keep working. CountCodes only treats an event as ambiguous when the mask covers its index. ClearClassification empties the mask along with the codes. The guess becomes a setting held in guess_, defaulting to UpperTail, and LoadBit goes through a free GuessThreshold(histogram, guess). Export writes an ambiguous file when there are ambiguous events. The record, the plate view and the workspace margin field all need to follow. Those changes live elsewhere, and I still need to check them.

The randomized test should compare the live state against a from-scratch classification after a long series of mixed threshold and margin moves. It should check the codes, the ambiguous bits, perCode, ambiguousPerCode, trash, ambiguous, and that total equals Events(). The margins should include 0, tiny, usual and huge values, and value-to-threshold distances. The thresholds should include nextafter on both sides of values. A workspace test should show that a 10-decade margin sets every event aside, that a negative margin is refused and the old margin kept, and that a margin of 0 clears the ambiguous count.